The reading thread does nothing at all while it sleeps between measuring cycles. With a long measuring interval, slower inquiries such as warnings or inverter facts are only refreshed once per cycle, which can be far too rarely. The thread should be able to do such work periodically during the sleep between cycles. That work must not run while reading is suspended. It must also not shift the schedule: the next cycle still has to start when the interval ends. Termination must still cut the sleep short at once.

Today runCycles calls sleepFor with the measuring interval in milliseconds as an int. sleepFor waits on m_wake under m_mutex until the time runs out or m_terminated becomes true, and it returns false when termination ended the wait. Nothing can happen inside that wait. The acquisition side now wants its slow lane to run between cycles, at least every warnings period, so the sleep itself has to make room for it.

I will keep sleepFor as the one place that waits, but have it take std::chrono::milliseconds. On top of it I will build sleepInterval. It copies the registered work and its period under the mutex, then sleeps in slices of at most that period toward a fixed steady_clock deadline, and runs the work after each slice that ends before the deadline. Measuring against a deadline rather than counting slices keeps the interval fixed even when the work takes time: the next cycle is not pushed back. If the work runs past the deadline, the remaining time is zero or less and the loop returns true. The work runs through runReportingFaults, so an exception is reported and does not kill the thread. If there is no work, the period is zero or less, or the interval is not longer than the period, this simply becomes one plain sleep. Termination during any slice still returns false right away.

Registration needs setBetweenCycles under the lock. It also needs the <algorithm> include for std::min, and the header declarations. The caller in Acquisition registers the slow lane. A test should pin down several things: the work runs about interval/every minus one times, the cycle cadence is unchanged, termination mid-interval stops promptly, and nothing runs when the interval is less than or equal to the period. Suspension waits are probably a separate path, but that still needs a look.